When a second conversion session is pointed at the same LibreOffice profile that another session is already running with, the two collide. The second session should convert using a profile of its own inside its private temporary folder, the first session should keep converting undisturbed, and when the second session ends it should leave no process or folder behind.

The existing test, EndOfSessionEndsLibreOfficeAndRemovesItsFolder, only covers a session given its own distinct profile path ("own-profile"). It checks that the session's LibreOffice dies and its folder is removed when the session goes out of scope. It never exercises two sessions that name the same profile. LibreOffice locks a user installation, so a second instance started on a profile that is already in use probably either fails or hands its work to the first instance. The session then ends up not owning a process of its own. My plan is that when the requested profile is held, the session sets up a fresh profile under the private "kelmo-office-" folder it already creates in TMPDIR and passes that to soffice via -env:UserInstallation. Waiting for the first session to release the profile is the other option, but it would serialize conversions, and the whole point of a separate session is to run alongside the first one.

The test gets reworked to pin this down. It calls Convert() first, so the fixture's shared session holds dir_/"profile". It then starts a second session with that same path under a redirected TMPDIR and converts a document. It reads /proc/<pid>/cmdline to confirm that the UserInstallation URL points into TMPDIR/kelmo-office-. It also converts again through the first session and checks for the expected text, which shows the first session still works. The existing checks after the scope, that the process is dead and nothing is left, now also cover the fallback profile, and they have to remove it together with the private folder.